A panel accepts any non-negative bevel width, however absurd. A huge value makes paintEvent run one bevel-drawing pass per unit of width, long after the panel's rectangle has shrunk to nothing. Painting should stay bounded, and unreasonable widths should be refused just as negative ones are.

Today SetBevelWidth rejects only an unchanged value or a negative one. paintEvent then loops bevelWidth_ times, shrinking the rect by one pixel per side each pass and calling DrawBevelLines every time. Once the rect is used up, the later passes draw nothing useful, but with a very large width they still take a long time to finish. I want two guards. First, the setter refuses widths above half of QWIDGETSIZE_MAX, since no widget can be larger than that, so a bevel that wide can never fit. I'll put that limit in the header as a constant next to the other size constants. Second, the paint loop stops as soon as r.isEmpty().

Clamping to the current widget size in the setter is tempting, but it would drop part of a legitimate setting if the widget later grows. The empty-rect stop handles the actual size at paint time instead.

Edge cases: a width of exactly the limit is accepted, and one past it is ignored with no update. A bevel wider than half the panel should end the drawing at the emptied rect. Tests should check that the setter rejects limit+1, keeps the old value, and that painting a tiny panel with a large accepted width finishes quickly.